The test suite keeps growing with small standalone tests that check a single edge of behaviour another test already sets up for. The empty-selection teardown check, for example, rebuilds the same fixture only to confirm that deleting nothing asks nothing. We want fewer, denser tests that cover the same behaviour, so the suite stays quick to read and to run.

The Teardown fixture has a test of its own, AnEmptySelectionAsksNothing. It calls deleteSelectedProjects with no selection, sets the selection to a single empty name, calls it again, and expects rig.alerts.shown to stay empty. ASelectionTakesWhatOnlyItUsesAndCountsSharedItemsOnce starts from the same fresh rig and then sets a real selection, {"a", "b", ""}. That selection already includes an empty name. So I'll fold the empty-selection steps into the start of that test, before setSelectionMode(true), and keep the isEmpty assertion with a short comment. The separate test then goes.

The order matters. The empty-selection checks must run before anything shows an alert, or alerts.shown will no longer be empty and the assertion says nothing. It should also run before selection mode is switched on, as the old test did, so the case it checks doesn't change. The rest of the selection test then runs on a model that has already turned down two empty deletes. Its later expectations probably depend only on alerts and logs made after its own delete call. I still need to check that they don't count from an index that a stray earlier entry would shift. The same kind of merging is happening across the other test files, so this fits with them.